The posting tests leave stray files in the temp folder. The posting journal now lives beside the company file rather than in the user's state folder, and a run may leave more than the lock and the journal next to it: a marker of when the journal was made, and any damaged journal set aside. Test teardown should remove every such guard file. The fixture's comments and helpers should stop describing the journal as living in the state folder.

Today `ControlTest` makes a temporary `XDG_STATE_HOME` and offers `JournalFolder()`, which returns `state_home / "tessarine"`. The comment says that is where the download's journal goes. That no longer holds: the journal's location now comes from the company file, as a dot-prefixed name beside it. So I drop `JournalFolder()` and reword the comment. The temporary state folder stays, simply so that no test touches the user's real one. `PostingTest`'s teardown removes the company file plus `PostingJournal::PathOf` and `RunLock::PathOf`. That misses the new `-made` marker and any damaged journal kept aside, whose exact names the test has no reason to hard-code.

Instead of listing each path, I build the prefix "." plus the company file's name plus ".tessarine". I then remove every entry in its parent folder that starts with it, which catches the journal, the made marker, damaged copies, and probably the lock, without tracking their suffixes. The catch is that `GuardFileOf` canonicalises the path before naming, while I use `created_file_` as given. That matches only while the created file is not itself a symlink, which a temp file created by the test should satisfy. I pass an `error_code` to `directory_iterator` and `remove` so a missing folder or a file already gone does not throw in teardown. I only remove the entry currently being visited, which is fine while iterating. Tests that used `JournalFolder()` still need a look, since they now have to find the journal beside the company file.